The transaction guard that rolls back an unfinished database transaction lives privately inside one data-module source file, so the new voucher operations (save, delete, audit, void) in another file cannot reuse it. Make that same rollback-on-exit behaviour available to other data files.

This file defines TTransactionGuard in its anonymous area. It wraps a TFbConnection and remembers whether Begin opened a transaction. Commit clears that flag only when the commit succeeds, and the destructor rolls back anything still open. The voucher work needs exactly this for DjOperation: early returns from the state query or from the body have to undo everything. Copying the class into the voucher file would leave two guards that could drift apart. So I am moving it into a shared header under data/, and both files will include it.

While moving it I'll delete the copy constructor and copy assignment. A copied guard would roll back the same connection twice, and nothing copies it now. Behaviour here should stay identical, because the class body carries over unchanged apart from that. A test should pin down three cases: a guard that goes out of scope after Begin without Commit issues a rollback; a successful Commit suppresses it; and a failed Commit still leaves the rollback to the destructor.